The end-to-end harness drives a real dApp against the wallet, but it cannot yet delete the wallet and check what happens to WalletConnect sessions afterward. That gap matters because a deleted wallet must leave no live sessions and no stored sessions file behind. The harness's sign op also signs straight away, unlike the sheet, which waits for the transaction to be prepared first.

Today the harness answers ops such as sign, sessions, disconnect, restart and spin, but it has no way to reset the wallet. I want a deleteWallet op. It runs the app state's resetWallet as a task and reports two things: the number of sessions left in walletConnect(), and whether wc_sessions_v2.json still exists in the session folder. The dApp-side script can then assert that both are gone. The other changed tests check the same thing for the service and for a backup restore, and they also check that the dApp is told of the session deletion. The header comment listing the ops has to include the new one.

For sign, approveRequest currently runs immediately. The real sheet only lets Sign proceed once the transaction review is no longer preparing. That would probably make the harness race the preparation and behave differently from the UI. Before approving, I wait with waitOrThrow until transactionReview(topic, id) is either absent or not preparing. An absent review covers requests that are not transactions. The failure text names "the transaction's preparation" so that a timeout is clear.